The launcher calls `ShellOpen` and `RunAndWait` return a text that is empty on success. Every caller then has to remember that an empty string means it worked, and the long positional argument lists with an `elevate` flag in the middle make it easy to mix them up. The goal is for these calls to say plainly whether the program started, and to give the reason only when it did not.

Today, in the backup-item code, `backupregistry` runs ERUNT through `RunAndWait(eruntlocation, params, true)` and checks `!error.isEmpty()`. `startprogramitem` and the archive backup both go through `ShellOpen` with positional file and parameters (and, for `startprogramitem`, a working folder), and test whether the returned string is empty. The cause is the interface itself: success is encoded as an empty string, and the bare `true` for elevation says nothing at the call site. The port and the free functions now take a `LaunchRequest` and return a bool, with an optional `QString *errorText` for the reason. So here I build the request with designated initializers (`.file`, `.parameters`, `.workingFolder`, `.elevate`) and branch on the bool.

Where the message is shown, as with ERUNT and Gravelpack, I pass `&error`. `startprogramitem` only logs, so it passes no error pointer. The behaviour has to stay the same: ERUNT still runs elevated and `backupregistry` still returns true after an error. Other callers, such as `TMyLog::ViewLogFile`, and `RecordingLauncher` need the same conversion. Tests should check that a failed start returns false and also fills in the reason, and that a successful start leaves the reason empty.